Every caller of the cached drive-file loader in the simulator repeats the same failure handling. It turns "missing" into kIOReturnNoDevice and any other failure into kIOReturnIOError, and logs a warning for non-missing failures. The drive unit does this inline, and the task channel and device node files go through their own local helper. That is duplicated logic that can drift. The loader itself should own the mapping and the warning, so every caller behaves identically.

Today loadDriveFileCached hands back a raw error string and a missing flag. DriveUnit::run declares both, calls the loader, and on failure resets drive_. It then logs a warning under "sim::DriveUnit::execute" unless the file was missing, and returns NoDevice or IOError. The other simulator file has a private loadFor wrapper that does the same mapping and logging, taking a function name and an IOReturn out-parameter. So the policy exists twice. I'd rather fold loadFor's shape into loadDriveFileCached itself than export loadFor or keep the string/flag interface. No caller actually wants the raw error text, and one signature means one policy. The header comment should state the contract: a missing file gives NoDevice silently, and an unreadable or unparsable file gives IOError plus a warning tagged with `function`.

In run, I keep drive_.reset() and just return the failure code. It still uses a local error string later for its command handling, so that declaration moves below the load rather than disappearing. failure is only written on error, so callers must initialise it. canCreateTask, which ignores the code, still works. Every loadFor call site switches to loadDriveFileCached with the same function names, and loadFor is deleted. Tests should pin down the mapping: a deleted drive file yields kIOReturnNoDevice with no warning, and a malformed one yields kIOReturnIOError with a warning naming the caller. They should also check that a valid file leaves failure at its initial value.